Placement now needs margins, size percentages and tiling, and those pixel amounts must round exactly as watermark fitting does: halves go to the nearest even number, regardless of the floating-point rounding mode. Today that rule is private to the fitting code and cannot be reused.

Right now FitRule keeps its own RoundHalfToEven in an anonymous namespace. It floors the value, takes the fraction, and rounds up when the fraction is above 0.5. On an exact 0.5 it rounds up only when the floor is odd. It spells this out rather than calling std::nearbyint so the current rounding mode does not matter. The new placement code works out margins per mille of the shorter side and percentages of the inner area. Those amounts must use the same tie rule, or a fitted size and a placed size could differ by a pixel. Placement multiplies in std::int64_t, so it also wants an integer divide that rounds half to even without going through double.

I will move the rounding into a shared Rounding.h and include it from FitRule. FitRule's own copy goes away, and <cmath> goes with it because floor and fmod leave with the helper. FittedWatermarkSize should behave exactly as before. Tests should check that its results do not change, that 0.5, 1.5 and 2.5 round to 0, 2 and 2, and that the integer divide settles exact halves the same way.